When the editor crashes or is killed, any unsaved work on a script is lost. The editor should periodically keep a copy of unsaved changes and, at the next start, offer to restore it, letting the user defer the decision. This protects hours of editing against lost work.

Today the window's constructor fills in defaults for the prompts and settings in WindowSetup, then attaches the host to the model and editor. Nothing is written behind the user's back, so a crash between saves loses everything. I want a recovery copy written some interval after a change, kept in a folder that WindowSetup carries. It should default like settings do, so production code gets a sensible location while the test fixture points it into its temporary directory. The fixture also sets a recovery interval, so tests control timing instead of waiting on real time. The recovery machinery is wired at the end of the constructor, once the host is attached, because it needs the model and editor in place. Offering a restore stays a separate step that main calls after show and before loading a file given on the command line.

The restore question goes through the prompts interface, so ScriptedPrompts can answer it. With no answer queued it defaults to "later". Tests should pin down several things. A change leads to a copy after the interval. A new window sharing the folder asks once and names the saved time. Restoring brings back the content. "Later" keeps the copy. Two fixtures can share one folder.